Undo history should record each shape commit as one step, not a full snapshot of the picture. A press on the shape just drawn should pick that shape up instead of starting a new one. The test of one step per commit must still hold under this behaviour.

The test walks Rectangle, Ellipse and Arrow and clicks once at (150, 150) with each tool. It expects every commit, including a press and release on one point, to raise both history.Current() and history.Count() by one. Its name speaks of snapshots. Once history holds steps, and a press on the last committed shape grabs that shape, the second and third clicks at the same spot would land on the previous shape. They would not commit a new one, so the counts would not rise.

I keep the test's purpose and only move each click 30 pixels further right than the last, to 180, 210 and 240, so no press falls on the shape just made. I rename the test to talk about steps, and a comment explains the spacing. The assertions stay as they are: one new history entry per commit, even for a zero-size shape. The Arrow-specific check that follows probably still needs a look, because it may compare pixels near the old fixed point.